The editor keeps unsaved edits only in memory, so a crash or kill loses everything since the last save. I want a running journal of each command's changes that can be replayed onto an empty document of the same size, so that recovery rebuilds exactly what the document held. Recovery has to cope with a journal whose final record was cut off partway or has a corrupted byte. It should stop cleanly at the last intact record and report how many trailing bytes it ignored, without applying anything half-read. Tests should pin down both behaviours.

The randomized test drives a Document through writes, inserts, cuts, truncations, shifts, swaps, loads and clears, and checks each step against a plain vector of strings. Nothing outside the document sees those edits. The edit calls return a bare int error code, which the test compares with 0. The document is now gaining a way to report what changed since it was last asked: TakeChange returns a single splice, or `whole` after a load, clear or free. It is also moving to Status returns. A journal module turns those splices into records. The test file has to exercise both.

For replay I am extending the existing random test rather than writing a separate one, because it already reaches every kind of change, including lines pushed off the end of the grid. That is exactly where the splice's `blank` bookkeeping could go wrong. Alongside `doc` I allocate a `copy` with the same line count and line size. I then call TakeChange once and discard the result, so that allocation is not reported as an edit. After a step, I take the change, append it as a record, read it back with JournalReader and apply it to the copy with ApplyRecord. The copy must then equal the model. Checking against the model rather than against `doc` catches errors that both could share.

A real command can make several changes before it is journaled. To cover that, I skip taking the change on about a third of the steps, so one or more changes pile into one splice. Those are the compound splices where `from`, `removed` and `added` have to merge correctly. When `any` is false I write no record, since an empty record has nothing to replay. I tag failures with the seed and step, because a mismatch several steps later would otherwise be hard to trace.

The Status change reaches this file in one place. The write/insert branch held its result in an int `err`. It now holds a Status and asserts `ok()`. The remaining `ASSERT_EQ(..., 0)` checks on Allocate, SetLine and OpenLine probably still compile because Status compares with 0. I should confirm that in the header rather than assume it.

For truncation and damage I build a small journal. It starts with a header carrying name, path, lines, lsize and pid. Three commands follow: set line 0 to "alpha", open "beta" at line 0, then remove line 1 and open "gamma" there. The last command is two changes in one record. I note the offset `last` before that record. Replaying the whole journal must match `doc` and leave 0 bytes over. For every cut point from `last` to the end, replay must give the state after two commands, {"beta", "alpha", and blanks}, with `left` equal to `cut - last`. At `cut == last` the journal ends exactly at a record boundary, so `left` is 0 there. For every byte of the last record, flipping 0x20 must also give that earlier state. In that case `left` must be the whole tail, `journal.size() - last`.

The damage case is the stronger check. It covers corruption in the framing as well as in the payload, so the reader has to verify the whole record before handing it out, and has to stop instead of resynchronising on garbage. The replay lambda also checks that the header reads back with the original path and that every record read before the bad one applies cleanly.